Script command 57 mishandles a cell write whose row argument is beyond 16 bits. Such a write must leave the grid untouched, yet the beams still have to be recomputed around the row that command 42 takes from that value. Otherwise beam flags go stale and scripts behave inconsistently.

Command 57 writes a cell and recomputes the beams. An off-grid position, such as an x of 40, is already ignored. For a row like 0x1000A, though, the code probably treats the two steps as one. It either bails out before recomputing, or it truncates the row first and then writes the cell at row 10. Both are wrong. The full value is off the grid, so nothing should be written. But the recompute step reads the row the way command 42 does, keeping the low 16 bits, so it must still run around row 10. I will separate the two: the bounds check uses the full argument, and the beam recompute uses the narrowed row unconditionally.

The test should pin both halves down. Cell (11,10) carries beam flag 0x40 from the earlier part of the test. Then I set (12,10) to Floor directly, without recomputing. After issuing 57 with x 12 and row 0x1000A, (11,10) should read 0, which proves the recompute ran at row 10. The existing off-grid case with x 40 must still be ignored.